The example screenshot tests have two step helpers for making a frame, one that only sets the frame time and one that also keeps the frame under a name. Every test then repeats the same check that each named frame was kept before comparing it with its committed screenshot. Tests that keep several frames loop over the names by hand. We want a single way to make a frame, kept or not, and a one-call check of a folder's kept screenshots, so the tests stay short and consistent.

Today a header holding the scripted harness has `Frame(seconds)`, which only sets `frameSeconds`. This header has `Shot(seconds, name)`, which also sets `shotName`, and `ExpectGolden(frame, folder, name)`, which compares one surface. Callers such as `ExpectScreenshot`, the gamepad test and the resize test each assert `shots.count(name) == 1` and dereference `shots.at(name)` themselves. I will fold the two step helpers into one `Frame(seconds, keptAs = "")`. An empty name sets `shotName` to empty, which probably means the frame is not kept, so plain `Frame(0.1f)` calls should keep working. The old `Frame` in the other header has to go, or the overloads would clash. `Script`'s "f" word switches to `Frame(x, "screenshot")`.

`ExpectGolden` becomes `ExpectShots(folder, names = {"screenshot"})`. It loops over the names, asserts that each was kept (streaming the name so the failure says which one), and compares it with examples/<folder>/<name>.png, writing last-<name>.png to the binary dir. Because the check uses `ASSERT_EQ`, a missing name stops the rest of that function rather than crashing on `at`. The gamepad test's file-local `Type` helper becomes a lambda inside the test. Tests should still catch a missing shot and a frame that does not match, for both a single screenshot and the resize test's three.